The driver-manager test fixtures for catalog calls and for statements each carry their own private copy of the same check. That check confirms that a program run through the sandbox printed no AddressSanitizer report, no "runtime error" from the undefined-behaviour sanitizer, and did not die on a signal. The two copies are identical and can drift apart. Any new test file that drives an ODBC app would have to copy the check a third time. I want a single shared check that every such test uses, so that what counts as a "clean run" is defined in one place.

Today both `DriverManagerCatalog` and `DriverManagerStatements` declare a static `clean(const ProgramRun&, const std::string&)` inside the fixture. Each one runs the same three expectations. `r.err` must not contain "ERROR: AddressSanitizer". `r.err` must not contain "runtime error". `r.status` must be below 128, which is how `OdbcAppSandbox::run` encodes death by signal, since it stores 128 + WTERMSIG. The two bodies are the same text, and every test calls `clean` right after `box_->run` and before its own status and output checks.

The cause is that the check is tied to a fixture rather than to `ProgramRun`. The check depends only on the run result, not on any fixture state such as `memory_` or `box_`. The natural home is beside `ProgramRun` and `OdbcAppSandbox`, in the shared support header and source. It also belongs there because the 128 threshold is defined by that code's encoding of signalled exits.

I could introduce a common base fixture and put `clean` there. That would force both fixtures into an inheritance they don't otherwise need, and a future test that isn't a fixture couldn't use it. A free function, `expectCleanRun`, declared in the support header with a short comment on what "clean" means, is simpler. Every caller just swaps the name. Using gtest's EXPECT macros in the support source means that file now includes `<gtest/gtest.h>`. That is fine because the support library only serves the tests. I should still check that the support target links gtest, or I should add that link. The function stays non-fatal (EXPECT, not ASSERT), exactly as before. A sanitizer report still lets the later status and output checks run and print context.

All call sites need updating: isql, pyodbc, odbc_client and iODBC catalogw in the catalog file; isql/iusql, pyodbc, odbc_stmt, iODBC execw and iODBC callw in the statements file. Each keeps its `what` label so failure messages stay unchanged. The label is streamed first, then `r.err` (and `r.out` for the status check), in the same order as the old helper. I also need to make sure no other test file defines its own `clean` or another name that would clash with the new free function in the test namespace. A search should settle that.

Behaviour of the tests is meant to be unchanged, so the existing suites themselves are the pin. They should pass as before under the sanitizer build. A deliberate break, such as a program that exits on a signal, should still fail through the status expectation with the label in the message. No new test is strictly needed for a pure move of an assertion helper.